When the song search sorts by song name or by singer, Chinese names come back in the database's plain text order. Clicking the list's column header sorts them in pinyin order. The search sort should give the same pinyin order for names and singers, so the two ways of sorting do not disagree.

Today kSongSortOrders maps "歌曲名称" to " order by Name" and "歌星" to " order by Singer". The query therefore sorts by the column's own collation, which is probably NOCASE and not pinyin. The list header orders rows with the text collator, so the same rows appear in a different order depending on how the user asked. A PINYIN collation seems to be registered with SQLite now, and a recordset test checks that it matches the collator. So I can add "collate PINYIN" to just those two ORDER BY texts. I do not want to re-sort in C++ after fetching, and I do not want to change the column's declared collation. Keeping the column as it is leaves the file and its indexes meaning the same without our collation.

The other sort keys stay as they are, among them ID, language, type and chorus. The song book layout's sort SQL and the list export's sort columns need the same change so every place agrees. Their tests should expect "Name collate PINYIN" and "Singer collate PINYIN".